The fast-path comparison tool times each path exactly once: the reference path on one thread, the fast path on one thread, and the fast path on every core. On a machine shared with other work, a single run can be slowed by unrelated load. That makes the reported speedups noisy and can make the fast path look like it misses its target of at least 30 times faster on one thread. I want a command-line option to run each path several times and report the fastest run of each. The output should say how many runs the figures are the best of. Every run must still be checked for identical results.

Today compare() runs three scoped blocks, one after another. The first fills a Timed called reference using the QarySymmetricChannel sequence. The second fills single using a DrawStreamCache and a FastPointSimulator. The third fills parallel through ParallelSweep with the given thread count. After the per-point printout, the tool computes same by checking that reference.points equals both single.points and parallel.points, then prints the totals and ratios. Each path runs once, so any pause from other work on the machine lands directly in the reported time.

Other load can only make a run slower, never faster, so the minimum over several runs is the honest estimate. A mean or median would still carry the noise. I will add a repeat count and keep, for each path, the run with the smallest total. Each path should run in turn within a round rather than all repeats of one path back to back. That way a burst of outside load is more likely to spread across the paths than to hit only one of them.

To repeat a block, I turn each block into a lambda: runReference, runSingle and runParallel. Each builds and returns its own local Timed. The bodies stay the same apart from writing into the local instead of the outer variable. They capture by reference, and each call builds fresh channels, caches and simulators from the same seed. That matters because a rerun must start from the same state to reproduce the counts. The first round initialises all three and sets same as before. Later rounds compare every new run's points against the first reference run's points, and move the run into best only when its total is strictly smaller. Keeping the whole Timed means the per-point seconds printed with --points come from the same fastest run as the total. Mixing best per-point times from different runs would not add up. One subtlety: the per-point listing is then the fastest run overall, not the fastest timing of each point. I accept that.

Since same is now computed before the printing, the later line that computes it has to go, or it would redeclare the variable in the same scope. The summary line gains "best of %d" with the repeat count. The clamp of the new option needs <algorithm> for std::max, which is already used in main and probably came in only through another header. It also needs <utility> for std::move.

On the command line, --repeat takes the next argument only when one exists, just like --second and --threads. The value is clamped with std::max(1, atoi(...)), so zero, negative or non-numeric input falls back to a single run, and the default is 1. That keeps the old behaviour when the flag is absent. The usage comment at the top gets the new option and a sentence explaining why the fastest run is kept. One edge case: a trailing --repeat with no value falls through to the else branch and becomes the folder, just as a trailing --second would today. I leave that alone.

For checking, run with --repeat 1 and confirm the output matches the old format apart from the "best of 1" suffix and the same verdict. With a larger count, the reported totals should never exceed those of a single run in a quiet setting. Any mismatch in counts between repeated runs must turn the same check false, since it would mean the paths are not deterministic for a given seed.